Refreshing a browse list is slower than it should be: every shown cell's text is appended to a growing string, and the Windows-1250 to UTF-8 conversion, the ASCII check and the trailing-blank trim each do extra work per call. The row builder is moving to a model where callers write each cell directly into reserved space. The text helpers must support that: convert a field directly into memory the caller has reserved, and report where the output ends. Short tails and trailing blanks should be handled a word at a time. Results must stay byte-for-byte the same.

Today isAscii checks eight bytes per step, then falls back to a byte loop for the last zero to seven bytes. Browse fields are often short, so that tail loop is a large share of the work. trimRight drops whole eight-byte words of blanks, but at the first word that is not all blanks it breaks out and counts the remaining blanks one byte at a time. The non-ASCII conversion appendNonAscii takes a std::string, resizes it to the worst case, writes, and shrinks it back. The row builder is moving to room(n) and endCell(end) over a buffer it keeps between uses, so a string-based interface no longer fits.

For the tail of isAscii I zero the word and copy the remaining bytes into it. The padding has no high bits, so one mask test covers every length. I return early when nothing is left, so no zero-length memcpy happens. In trimRight, when a word differs from eight blanks, XOR with blanks leaves zero bytes exactly where there are blanks. On a little-endian target the word's last bytes in memory are its high bytes, so countl_zero of the XOR divided by eight is the count of trailing blanks, and I can return straight away. Every word before that point was already checked to be all blanks, so the result matches the byte loop. Big-endian targets keep the existing byte loop, and the new word check needs the bit header.

For conversion, I make the core a function that writes at a raw pointer and returns the end: writeNonAscii, wrapped by writeUtf8, which copies plain ASCII directly. The caller must supply 3 * size + 1 bytes, because a table row is copied whole and the pointer then advances by its real length. appendUtf8 stays, built on the same function, so there is one conversion loop rather than two. Callers of appendNonAscii in other files need a look, and the browse code has to fill cells through room and endCell.

Tests should cover isAscii for lengths 0 through 16 with a single high byte at every position, especially in the tail. For trimRight they should cover all-blank input, blank runs that cross word boundaries, and a non-blank byte at each position of the last word. writeUtf8 and appendUtf8 must give identical bytes. Input made entirely of three-byte characters must stay within the stated bound.